The reset schedule status query only refuses a leaderboard id that is too long. Any other id that breaks the leaderboard id rules passes through to the reset log lookup. It should be refused with an invalid-parameter failure and the same explanatory message other leaderboard requests use, so callers get a consistent answer.

Today OnResetScheduleStatusQueryRequested first refuses an empty id with "No leaderboard ID". Its only other check on the id compares its size against kMaxLeaderboardIdLength and refuses it as "leaderboard id too long". That covers length but not the rest of the id rule, so malformed ids go on to the reset log. The shared request_checks helpers now include CheckLeaderboardId. It calls IsValidLeaderboardId, refuses an empty id with "No leaderboard ID", and otherwise logs a warning and sends kFailInvalidParameter with InvalidLeaderboardIdMessage(). I'll call it with the "ScheduleStatusQuery" operation name instead of writing a local length test. That keeps the wording identical to other handlers, and the leaderboard_id.h include is no longer needed here.

I assume IsValidLeaderboardId also enforces the maximum length, but that still needs a look. If it doesn't, over-long ids would stop being refused. The empty-id branch inside the helper is unreachable here because the earlier check already returns, which is harmless. The schedule_date_time character-count check stays as it is. Tests should cover three cases: a malformed id of allowed length is refused with InvalidLeaderboardIdMessage(), an over-long id is still refused, and a valid id reaches the lookup.